When a cell is pressed, the board can leave it in a press or release look. If the help panel is then shown and hidden, or the window is hidden and shown again, the cell keeps that look. It should be drawn from its mark again, the same as after an explicit full repaint. The stale look misleads the user about the cell's state, for example in a table where found cells keep a colour mark. A grab of the board into an image must not change anything.

Today the panel keeps per-cell looks in overrides_. Only Repaint() clears them, and it then calls update(). SetCellLook stores a look and updates just that cell's rect. When Qt repaints the whole widget for its own reasons, such as an exposure after the help panel hides or the window coming back, paintEvent draws the overrides that are still there. So the press look survives. AppearanceChanged only calls update(), so a change of look keeps them as well. Clearing overrides_ on every paint would undo a press immediately, because the press itself triggers a paint. I need to tell the difference between paints the board asked for and paints it didn't. I can record what the board requested in a QRegion: the whole rect from Repaint, each cell rect from SetCellLook. In paintEvent, if the event region covers the whole rect and holds something beyond what was requested, it is an outside full paint, and I drop the overrides. Then I reset the record. A partial exposure leaves the looks alone, which seems acceptable.

grab() also sends a paintEvent, and it must not mutate state or reset the record. I only act when painting is redirected into the window's backing store paint device. That check probably needs a look on platforms where painting isn't redirected that way. AppearanceChanged should call Repaint. The test should press a cell with a colour mark, check that the Small look lasts through a short wait, toggle help twice, and expect ForMark(33, false).